In the headless platform, a left release over one of the system's buttons clicks it wherever the press went down. So a drag that starts on the background, on text, or on another button and ends over a button reports a click. Real system buttons do not do this. They click only when both the press and the release land on them. Links, which click on a release anywhere over their view, and image views, which click on the press, should keep their current behaviour. Each click of a double click on a button should still count, so tests match real behaviour.

Today `deliver_message` handles the two halves of a click separately. `LEFT_DOWN` asks `view_at` for an image view under the point and clicks it. `LEFT_UP` asks `view_at` for a system view, meaning a button or a link, and clicks whatever it finds. Nothing links the release to the press. A button reports a click for any drag that ends on it, and the headless platform gets ahead of what a real window would report. The comment above `view_at` describes this split: image views on the press, buttons and links on the release.

The fix needs some memory between the press and the release. I'll keep an `optional<int> pressed_button` at file scope, next to `collected`. A small `press` helper first looks for a system view under the point. If there is one and it isn't a hyperlink, it is remembered as the pressed button. A link takes the press but isn't remembered, because it clicks on any release over it. If a system view is there at all, the press goes to it and no image view beneath it gets clicked. That matches a system control lying over the window's own drawing. Only when no system view is there does the press fall through to the image-view lookup and click it. A `release` helper takes the remembered button with `std::exchange`, which also clears it. It clicks the view under the release point if that view is a link or is the same button. Otherwise it returns an `OTHER` event.

I could instead compare the views under the press and the release in the test helpers, or add a separate "pressed" flag on each view record. A single file-level slot is simpler, because only one left button can be down at a time. Keeping the rule inside the message handling means every caller of `deliver_message` gets it, not just one drag helper. The `view_at` comment then no longer fits, so I'll reword it to say only that it searches either the image views or the system views.

The edge cases are all about where the press starts. A press on a picture clicks the picture and clears `pressed_button`, so a release on a push button gives nothing. A press on one button and a release on another must give nothing, in both directions between the push button and the image button. A press on a link and a release on the background gives nothing. A press on a button and a release on the link clicks the link. Text views and frames still never report clicks, so a press on text clears the slot.

`LEFT_DOUBLE` is the second press of a double click, so it has to go through `press` as well. That way the release that follows can click the button. An image-view click from it gets collected rather than returned. Each click of a double click on a button then counts, and because the button clicks come back directly from the releases, the dedup in `collect` doesn't merge them. I'll add `<utility>` for `std::exchange`.

The test should build one borderless window with a picture, a push button, an image button, a hyperlink and a text view. It should run each case as a drag from one point to another after a fresh `headless::reset()`, and check the exact event list from `events_until_quiet()`. The cases cover same-button clicks, drags onto and off buttons, button-to-button drags, link clicks from anywhere, and the picture-to-button drag. It should end with a double click on the push button, expecting two push clicks.